The Settings, Organize Folders and About windows cannot be opened. Their menu items and the Organize toolbar button ask for them, but nothing answers, so the commands do nothing. Also, the first item of the organizer menu is skipped on purpose. Users need these three windows to open as modal dialogs, loaded fresh each time they are opened.

WireTools fills the Openers table for the Tools menu: listings, wallpaper, printing and launchers. Nothing sets ShowSettings, ShowOrganize or ShowAbout, so the rows that name them (the about menu's "ShowAbout", the toolbar's "ShowOrganize") lead nowhere. frmMain::mnuorgan_Click returns early for any Index below 2, with a note that the organizer arrives with its own window. The frmSettings, frmOrganize and KvoAbout windows now exist, so I can wire all three here. All three are dialogs that should start fresh each time, so I'll add a small showModal template next to ownedBy. It gets the form through Forms::Get, calls Form_Load, then exec. Calling Form_Load on every open matters because frmSettings reads its values from the schema at load. A form that is reused would otherwise keep stale or half-edited state after a Cancel.

Beyond this file, mnuorgan_Click needs to open ShowOrganize for Index 0 and still return for indices below 2. The mnuorgan row needs to be added to the menu table as well. A test should check that each of the three openers is set after WireTools runs, and that each one calls Form_Load again each time the window is opened.